At start-up the skin pictures only begin decoding when the skin is loaded, and that load then waits on them. The title picture already decodes in the background while the fonts open, but the 39 skin records (56 loads in all) do not share in that head start. The skin should start decoding at the same early point, alongside the title picture, and should still be found when it is loaded later, after the working directory has changed. Loading the skin should stay the same: same records, same order, same sizes. Start-up should show its list sooner.

Today LoadSkinImages does three things in a row. It builds a local table of 39 SkinFile records, each pointing at exactly one of an image, a sheet or a digit strip. It announces every load to PrefetchGraphs, listing sheets and strips twice because each is read whole for its size and then divided. Then it walks the table loading everything and calls ReleasePrefetchedGraphs. The parallel decoding therefore only overlaps the skin with itself. By the time the skin loads during start-up, the fonts are open and the pattern list is being built, and none of that time was spent decoding the skin.

I want to split the announcement from the loads. I will move the table to namespace scope as SkinFiles so that two functions can walk the same list in the same order. PrefetchSkinImages(folder) builds the 56 paths and announces them. LoadSkinImages keeps only the loads and the rest of its setup, and it no longer announces or releases anything. InitializeViewer calls PrefetchSkinImages right after the title picture's PrefetchGraphs and before the four fonts are created. It ends the batch with ReleasePrefetchedGraphs after BuildPatternList, before the title graph is deleted. I could instead keep a prefetch call inside LoadSkinImages and start it earlier. But the loads run inside the pattern reset, and the head start has to come from announcing well before that, so the announcing has to be a separate step.

The folder argument exists because the announcement now runs before the pattern reset makes the program's folder the working directory. Relative paths would resolve against whatever directory the program was started from, so I prefix ProgramFolder(). Joining needs care. An empty folder means the working directory and gets no prefix. A folder without a trailing slash gets one added. A folder that already ends in '/', including "/" itself, must not get a doubled slash. LoadSkinImages still loads by the relative "_graphic/..." paths. Whether the prefetch cache matches those to the absolute announced paths, probably by resolving paths through std::filesystem, still needs a look before I rely on it. I should also check whether LoadSkinImages runs anywhere else, such as a later skin reload. If it does, it would now load without any prefetch, which is slower but still correct.

The picture loader has to change too. Until now a batch was built once by PrefetchGraphs and its workers quit when no job was waiting. Now the title picture and the skin are announced in two separate calls within one batch. So PrefetchGraphs must append to the current batch under BatchLock, and Jobs becomes a deque so that a job a worker is decoding does not move when more are added. Idle workers must wait for more jobs until ReleasePrefetchedGraphs stops them, not return as soon as the list runs dry. JobIndex stays on the drawing thread only. The file's header comment should describe a batch that grows and is ended by the release.

For tests in the skin suite, LoadSkinImages alone must record no PrefetchGraphs and no ReleasePrefetchedGraphs, and still make 56 loads. PrefetchSkinImages must make exactly one PrefetchGraphs call with a count of 56. Its text should be the loads, in order, each prefixed for the cases "", "/opt/corvana", "/opt/corvana/" and "/". It must make no LoadGraph.

The start-up test should pin the order. The skin announcement, identified by its count and first path under the program folder, comes right after the title's announcement and before the first font is created. ReleasePrefetchedGraphs comes after the PresentScreen that follows the second splash clear and before the title graph's DeleteGraph.